The command-line checker reads each input file whole and runs one check over it. Memory therefore grows with the size of the input, and nothing is written until the whole file is done. I want a file checked and written out piece by piece, so that memory stays flat however long the input is. The output must be exactly what one check of the whole file gives: the same tokens, corrected text, counts, missing words, open question and trace.

While at it, a word longer than the result entry keeps is cut short in the corrected text. Such a word should come through whole.

Today `CheckRun` does everything in one call. It clears `missingWords` and zeroes `CorrectedCount` and `MissingCount`. It opens the `TraceWriter` and builds a `ClassificationMemo` sized to the token count. It starts `caseState` at `AsWritten` with `firstWord` true, and then walks the prepared token lists. That setup is exactly what stops a caller from feeding the text in pieces. Calling it again per piece would reset the counts, reopen the trace, forget the memo, and lose the pending sentence-start case across a boundary. `openQuestion` already lives in the state and carries over by itself.

So I split the function. The loop becomes a local `RunPiece`, which takes a carry object holding the trace writer, the memo, the case state and `firstWord`, and writes the last two back when it finishes. Count reset moves into `StartCounts`. `CheckRun` keeps its signature: it resets the counts, builds a fresh carry sized to `state.source.size()` and runs one piece, so existing callers behave as before.

A new `PiecewiseCheck` class owns a heap-held carry. Its constructor resets the counts, and it zeroes `CharacterTotal` when `Dificultad` is 1. I still need to confirm that this matches what the whole-text path does with that total. The memo can't know the final token count, so I size it for a long text, 1<<20. Each `Check` runs `PrepareCheck` on the piece and builds the display text by turning CR and LF into spaces. I still need to confirm that this matches the display the whole path builds. It then runs the piece with a quiet `CheckObserver`. The alternative, making the one-shot path stream internally, would tangle the window observer and the per-token result lists that callers read after a run. Keeping the piece lists per piece is simpler and keeps memory flat.

Where to cut matters. `PieceEnd` prefers the position after the last line feed. Failing that, it uses the position after the last separator that isn't a carriage return, so a CR LF pair never splits. It returns 0 when the text is all one word, and the caller must then read more. The hard case is a word that straddles reads or is very long. Today a word over `kMaxTokenLength` is truncated on the way in, so it can't be rejoined. I now classify its first `kMaxTokenLength` characters, the `head`, and append the rest unchanged after the result in the corrected text. `longResults` records the result length plus the tail, so `CorrectedEnds` still places every token. The memo lookup, the case pattern and the trace all use the head, so long words give the same verdict in any split.

The existing test of corrected ends changes accordingly. The 270-character missing word now appears whole, and `longResults` holds two entries, not one. The command-line tool needs a read loop that keeps unfinished text over between reads, plus a piece-size option for tests. That loop lives elsewhere.

The test should check a text piecewise at tiny read sizes, cutting where `PieceEnd` says, and compare everything with one whole run. That covers tokens and verdicts, the concatenated corrected text, the counts, `CharacterTotal`, the missing words, `openQuestion` and the trace file. The text should cross piece boundaries inside an open question, at a sentence end, in a CR LF, and in words longer than 255 characters.